The extra-life notice test ends its scripted play with a stage clear whose parameters are all zero. The demo's goal item now marks its clear as one that counts. The test should end the same way, so that it plays like the real goal and its replay comes out as a cleared one.

In the test TheExtraLifeNoticeIsDrawnOverTheHero, the hero's flow adds 9000 to the score and runs Command(1, 1). It then ends with Command(17, 0, ...) on eleven zeroed parameters. The common palette's goal item is changing so that its stage-clear command sets the last of its eleven parameters to 1, and a comment there says that flag makes the play's replay a cleared one. As the test stands, its clear leaves that flag at zero. The play therefore probably finishes as a clear that does not count, which no longer matches what the demo's goal does.

I build the eleven-entry vector, set index 10 to 1, and pass it to Command(17, 0, ...). I add a comment saying this matches the demo's goal. I keep the score code, the 85 value and freePlay as they are, so the test still covers the extra-life notice. Whether the replay check in the harness depends on this flag still needs a look.